The generic `status` verb builds a logon record (code 0x4106) from its command-line words, password included. That leaves the password in the process list and shell history. Tracing can also dump the packed record, password bytes and all, as hex. The structured logon should take SESSION and NAME as arguments and read the password from standard input with `--password-stdin`, as `logon` already does. It should refuse a password given as an argument, and `--password-stdin` should be refused with any other code.

Today `verb_status` hands every argument after the code straight to `fill`, so for the logon code the third word is the password, typed on the command line. `verb_logon` already reads its password with `read_secret_line` and clears it with `wipe`, but both sit in an anonymous namespace in another file. I make them ordinary functions declared in the shared header so `verb_status` can call them too. For code 0x4106, more than two words becomes a usage error that points the user to SESSION NAME and `--password-stdin`. With the flag, I keep only the first two words and append the password read from stdin. Using `--password-stdin` with any other code is a usage error. If stdin is empty or holds only an empty line, `read_secret_line`'s error is reported rather than a blank password being sent.

The password then ends up in three places, and I clear each one with volatile writes so the compiler keeps them. The first is the `password` vector, cleared on the error path and after `fill`. The second is the copy in `words[2]`. The third is `keep.b`, where `fill` probably packs the password; I zero it after the call, which covers the `--async` path too. Tracing is a separate leak: the trace code has to recognise a logon record on ops 12 to 15, past the 40-byte async header on ops 14 and 15, and print a placeholder instead of hex. Tests should check that a traced logon through `status` never prints the password and shows the placeholder. They should also pin down the three usage errors: a password given as an argument, empty stdin, and the flag used with another code.